The English UI and reports have inconsistent wording. Examples are "Can not start the test", "RFC2544", "Kbps" and "Frameloss". The English strings should read correctly, as "Cannot", "RFC 2544", "kbps" and "Frame loss", so users see polished text. The tests that pin these strings must expect the corrected wording.

In this test file, startErrorTexts_data and streamErrorReadsPortSettings_data build their expected messages from a shared prefix. In the first it is "Can not start the test.\n". In the second it is "Can not start the test." with a newline put in front of each reason. Once the application's English start-error text reads "Cannot start the test.", every row built on that prefix would fail. The "started" row stays as it is, because it expects an empty string. I only change the prefix constant in both data functions and leave the per-row reasons alone, since those are not being reworded.

The same cleanup reaches other tests, with kbps lowercased, "RFC 2544" spaced and "Frame loss" split. The source strings and any Russian translation files probably need matching updates, and those still need a look. Where these tests compare the whole text, the corrected prefix is checked exactly. That pins the spelling and stops any old "Can not" form from slipping back in.